Several reference lists (staff positions, products, prices, nomenclature groups) should open as fixed windows that the operator cannot resize or maximise. Each should be exactly as wide as its visible columns need. Today every list window is freely resizable and keeps whatever size it was given. Hiding columns for a mode only shrinks the window by their nominal widths, and columns that widen to fit the loaded rows can overflow the window. A list described as fixed should always fit its columns, including when its look changes and after its rows are read.

Right now build() resizes to d.size when one is given and otherwise leaves the window alone. applyLook() subtracts the widths of hidden columns with resize() only when something was hidden. leaveLook() resizes back to m_sizeBeforeLook. None of this knows about a fixed border. The description needs a fixedSize flag, and the window's size then has to follow the grid's columns instead of a hard-coded width.

I'll put the fixing in a single fitWindow(). It takes the larger of the current width, the grid's columnsWidth() plus the layout's left and right margins, and the layout's totalMinimumSize() width. Height is the larger of the current height and the minimum height. The result goes to setFixedSize. For non-fixed lists it returns early, so their behaviour stays resize-only.

setFixedSize pins both the minimum and the maximum, so a plain resize() on a fixed window would do nothing. For that reason the size changes in applyLook() and leaveLook() go through setWindowSize(). For fixed lists it first clears the limits back to 0 and QWIDGETSIZE_MAX, then resizes, then refits. applyLook() can call it unconditionally. When narrower is zero it just resizes to the current size and refits, and since the width passed already accounts for hidden columns, hiding a column still narrows the window.

build() calls adjustSize() when no size is given, so the fit starts from the layout's own size. open() refits after the ready callback, because the grid probably widens columns to the rows just read. Tests should check that a fixed list can't be resized and matches its columns' width, that it shrinks under a look that hides columns and is restored by leaveLook(), and that lists without the flag still resize freely.